In the History tab, selecting a commit still leaves the right-hand pane blank. Right-clicking a commit in the list also shows no menu. Users cannot see what a commit changed, copy its SHA or message, open it on GitHub, check it out, branch or tag from it, cherry-pick, revert, or reset to it. The History view should show the selected commit's details in that pane and offer the full set of commit actions on right-click. Choosing reset should open a confirmation sheet in the app's interface language, English or Vietnamese, even when the system language differs.

Right now HistoryView puts a bare QWidget into the detail pane of its PaneSplit, and a comment says the commit detail will take that slot later. So the pane sizes correctly but shows nothing. showContextMenu builds a QMenu, then finds it empty, deletes it and returns, so right-clicking does nothing. presentPending already reacts to the pending branch, tag and checkout signals and runs the matching ask coroutines. A pending reset on HistoryModel has no presenter here at all.

The detail pane change is simple: construct CommitDetailView with the HistoryModel and pass it to the split where the placeholder goes. For the menu, I won't build the items in HistoryView. CommitMenuItems already computes the entries as a pure function of status and commit, and the detail's "…" button shows the same items. So I'll give it an addTo that fills a menu and a perform that dispatches each item. HistoryView then makes one call with the commit at the clicked row. Each action holds a QPointer to the model, so a triggered action does nothing if the model has gone. Checkout, cherry-pick and revert are model tasks, so they keep running after the menu closes. Reset only sets a pending commit, and the view reacts to that.

For reset I'll follow the pending pattern: connect pendingResetChanged to presentPending, which calls a new presentResetSheet. That function opens a modal ResetSheet with WA_DeleteOnClose when a reset is pending and no sheet exists. If a sheet is showing and the pending reset clears, or now names a different oid, that sheet has to go. I drop m_resetSheet at once so a new sheet can open in the same call. The reject is deferred with QTimer::singleShot(0, closing, …) because the sheet clears the pending reset itself while closing. Rejecting synchronously would re-enter presentPending from inside its own signal. The timer's context is the sheet, so if the sheet is deleted first the callback never runs. I also check isVisible so a sheet that already closed is not rejected twice.

The sheet's locale matters for number and date formatting and for built-in button text. The system locale may disagree with the app's chosen language, so I set QLocale "vi" or "en" from AppLocale::current() on the sheet before opening it. Other languages fall back to English.

The screenshot tool needs states for a merge's commit detail and for the reset sheet on a pushed commit, so it gains a renderer for those. For tests: the menu should appear and list the same entries the detail button shows. Setting a pending reset should open exactly one sheet. Changing it to another commit should replace the sheet. Clearing it should close the sheet without re-entrancy or a double reject. Under the Vietnamese setting the sheet should use the vi locale whatever the system locale is.